When standard output can't be written, for example when it is redirected to /dev/full, the tool should not quietly carry on. The driver should say "Cannot write standard output!" on stderr and exit with status 2. This should hold for --help, for --version, for a normal script run and for no arguments at all. When the banner can't be written, no script should run.

The driver writes the help text, the version text and the run banner to standard output. A write failure there probably goes unnoticed today, so scripts still run and the exit status does not show the failure. I want that error to end the run, with the message "Cannot write standard output!" and status 2. The check has to come right after the banner and before any script loads, so a failed banner means nothing executes. It should also fail when nothing else would. For --help and --version the flush at the end probably has to be checked too, since those writes can sit in the buffer until exit.

The test runs the binary under /bin/sh with stdout sent to /dev/full. It covers --help, --version, an empty script, a script that would generate out.xml, and no arguments. For each it checks the stderr text and status 2, and then checks that out.xml was never created.